The main window's polygon commands are built inside Form1 itself. Each handler copies the document's texts, edits them and applies them. The starting polygon is read back out of the design-time fields. The unit is set by poking the unit combo outside the undoable change. Because of this, the commands cannot be tested without the window, and undo does not restore the unit after a geographic entry. I want the commands to be testable and the unit to be part of the same undoable change.

Today Form1 builds every change by hand. changeCount checks the new count against kMinCorners and kMaxCorners itself. ImportCoordinates copies the imported corners into a PolygonTexts. enterGeographicCorners sets CmbEd to metres and calls CmbEd_Click before it applies the texts, so the unit change sits outside the undo history. The constructor seeds the document from fieldTexts(), which reads Text1, the twenty X and twenty Y fields and Label2, so the start state depends on the layout. The transformations share refuseIncomplete and applyMovedToOrigin.

I'll move the commands into pure functions in geometry that take the current state and return a CommandResult: an optional new state plus a Refusal. Form1 then only needs applyResult, which applies the state under a name and then reports the refusal, and tellRefusal for the messages, which stays silent for NoCorner. Mirror and the turns can return a state together with NotANumber when the final move to the origin fails. applyResult must still apply that state and then warn. The start document comes from defaultPolygon, so fieldTexts goes away. documentChanged splits so that showDocument, including showUnit, can run in the constructor without redrawing.

Tests should pin down the count bounds, the refusals and the unit being restored on undo.